Today a check rule that cannot actually be evaluated slips through as if it had passed. This happens when its expression does not compile, calls a function that does not exist, or yields something other than a logical value, and it applies both to table-level checks and to checks tied to a row. A broken rule is therefore indistinguishable from a satisfied one, and the stored check state looks clean when it is not.

Each such rule should instead be reported as an error of its own that says why it could not run. It should count towards the error total and leave the state not clean. A check whose data are merely missing should still be passed over silently.

Today the internal check run, `runInternalCheck`, evaluates each rule's KIF expression and records a finding only when the result is a false logical value. I believe that when evaluation fails, or the result is neither nil nor logical, the rule simply produces no finding, which is the same outcome as a pass. Meanwhile the formula side is being changed to name faulty formulas and empty their cells, so checks should stop hiding faults too.

The plan is to decide per evaluation whether there is a fault. An evaluation fault message wins. Otherwise a nil result stays silent, because missing data is a legitimate pass-over, and any non-logical result is reported as "az eredménye nem logikai érték". That becomes `checkFault`. A separate `recordRuleFault` builds the finding. Its short message is "nem futtatható", and the long message starts with "Az ellenőrzés nem futtatható: " plus the reason, then the rule's SZOVEG text and the expression. It carries the table and trimmed row id, is never a warning, and in silent mode just bumps `errors`. I keep it apart from `recordRuleFinding` rather than reusing it, because that path pulls in whatever detail the rule left behind. Here I want `takeDetail` called only to discard that detail, since it is unrelated to the fault. Row-level and table-level checks both need to route through it. I still need to look at where the evaluator surfaces its syntax and unknown-function messages.

The test should register four faulty rules: three on rows (a dangling `==`, an unknown function, an arithmetic result) and one at table level with an empty row (`>>1`). It should then run the check non-silently and confirm one error finding per rule. For each finding it should match the message prefix and reason, check that the SZOVEG text is included, and check that the row equals the rule's row. It should also confirm that the stored "ell" state comes out as "3", meaning not clean, and that the silent run counts four errors and zero warnings.